In the repeater settings window, pressing Save while a cell is still being edited writes the file without the value that is in the editor. A user types a frequency into the grid, presses Save (by button or shortcut, so focus stays in the editor) and loses the edit in the saved file. Save should commit the pending edit first, then write the window's site to disk.

The sheet (iuiSh_Mch) probably pushes an edited cell's value into the working image only when the editor closes, for example on focus loss or Enter. A click on the Save button, or a shortcut, can trigger the save without taking focus from the editor. The save handler then serialises an image that does not yet hold the typed value. The fix belongs in the save path of iuiRptSetWin: before asking for a file name and writing, it should tell the sheet to commit any open editor into the image. I want this in the window's save action, not only on button focus, because a shortcut never moves focus. Other actions that read the image, like load or close, probably need the same check, but only save is in scope here.

The test opens the window and starts an edit on the CL_Rpt_FreqR cell in row 1 by typing "4". It asserts the editor is visible, types "61.25", scripts the save dialog and calls click() directly so focus stays put. It reads the written block and checks the site byte and the value 2 at index 4. It then checks that the big-endian receive frequency in bytes 14 to 17 is 461250000. The window must stay open after the save, and cancelling must then ask a question before it closes, which shows the window still counts as changed.